The trailer summary in document memory lives in fixed arrays sized for TRAILER_VALUES numbers and SECTION_RUNS runs, with bits only below a fixed low bound. Large files with many trailers or cross-reference keywords hit these limits early, and the summary then stops short. Every memo also carries that full fixed footprint. I want the storage to start modest and grow on demand up to much larger ceilings, and to keep numbers as bits further out. The results must stay identical to the plain search. The tests must be able to lower the ceilings so that every edge is covered.

Today TrailerValues holds value, last, the slot hash index, the low bitset and the lo/hi run arrays inline, at sizes fixed by TRAILER_VALUES, TRAILER_SLOTS, TRAILER_LOW and SECTION_RUNS. When sumup meets a new number with n at TRAILER_VALUES, it stops at that trailer. When windowplaces meets a keyword with runs at SECTION_RUNS, it records settled and resume and goes on from there later. The hash is tied to a 2^18 slot table by a static_assert and a fixed shift. Nothing can grow, and the tests can only reach the limits by building images large enough to fill them.

I am moving all of these to the heap. The numbers and runs start at TRAILER_VALUES and SECTION_RUNS and double up to valuesmost and runsmost. Each time the number room grows, the hash index is rebuilt at twice that room, so trailerhash shifts by 64 minus slotbits. The bits reach as far as the largest number needs, up to bitsmost. Numbers past the bits are looked up in the hash. The old stop paths are kept: trailerroom and runroom return 0 once the ceiling is reached or memory runs out, and sumup and windowplaces treat that exactly as the full-array case before. Making the ceilings fields, not constants only, lets a test put them back at the first room and drive the old stop-and-resume paths without huge images.

The run test builds many "xref" keywords so the runs overflow the first room. I run it twice, once with runsmost at SECTION_RUNS and once at SECTION_RUNS_MOST. At the smaller ceiling, placesfrom must have moved past from, as before. At the larger one, runs must end above SECTION_RUNS, which shows the room actually grew. In both cases the runs must stay ordered, and every place from placesfrom to settled must be in a run exactly when "xref" starts there. Both forward and backward call orders must match plain. I call lendmemo before setting runsmost, probably because binding the memo to a view resets those fields, and again before the backward pass. I also change the numbers. The old formula put a +1 offset on every 500th trailer from a random base. Now exactly one trailer, the eighth, carries 5001, and the rest stay multiples of 5 plus 0 or 3. The header assertion, length greater than zero exactly when the header is a multiple of 5, then does not rest on where random bases happened to land. It depends on one known number.

The trailer test gains three fields per case: most, bits and pad. The first two existing cases run at TRAILER_VALUES_MOST and TRAILER_BITS_MOST. "More numbers than the summary holds" pins most at TRAILER_VALUES to keep the old stop behaviour. A new case with the same numbers at the larger ceiling checks that growth past the first room changes nothing in the answers.

Setting bits to 0 forces every number through the hash. Setting bits to 5000 with a 20000-byte soup splits the numbers, some tested as bits and some looked up. A pad of 150 bytes after each trailer spreads places thinner than one per 64 bytes. That probably exercises the choice, through PLACES_PER_CHECK, between testing the place bits and checking numbers one by one.

The main risks are in the rebuild and in forgetting. After the index is rebuilt, every held value must be found along its new path. trailerforget must use the current mask and clear bits only below reach. placed must be reset, so that place bits made from stale runs are never reused. Each case again runs forward and backward with the memo relent in between, and everything is compared against plain.